The mutation tests for program-file import and instrument-listing conversion only check that a damaged input is either accepted or refused, and that a refusal leaves the archive untouched. They never check what an accepted input actually wrote. A mutated file can therefore import values outside what a setting's class allows and still pass, for example a range row of 6 or a network address of 0. The tests should also prove that every accepted input stores only values within each class's range. They should require a meaningful share of inputs to be accepted, and the rounds should run fast enough to allow more of them.

Today ProgramFileImport exports a distinct configuration for each family and mutates its bytes a thousand times. Each round it writes the result over a single "damaged.IXO" with WriteWholeFile and imports it with a manager picked by IsQEMConfigFile. A refusal must leave ArchiveSnapshot unchanged, and an acceptance just bumps a counter and deletes the program. AuxiliaryListing does the same for listings read into record 2. Neither looks at the stored values, so the range check inside the importer is never verified by these tests. The end assertion only asks that `imported > 0`, which one lucky acceptance satisfies.

I want a helper that loads an archived configuration, walks ImageLayout(family), reads each setting's value through CConfigurationSettings, and returns a "<setting>=<value>" list of those outside their class's range. An empty list then means the stored configuration is clean. I could reuse the program's own range tables, but then a wrong bound there would be checked against itself and pass. So I write the expected ranges out independently in the test: Range 0–5, NetworkAdd 1–255, NumSpezzate 0–16, and so on. Settings absent from that map are skipped, which keeps the check to the classes whose bounds I can state with confidence.

For a program-file import, the family of the stored configuration is the family of the file that was accepted, not the one I started from. A mutation can flip the module code. So I read ProgramFileModuleCode before importing and map it with FamilyOfCode. That value is dereferenced only on the success path, where a valid code must have been present, probably. For the auxiliary listing the target is CArchive::kActualSettingID and the family is the loop's.

Speed matters because I want more rounds, 1500 per family. The archive is scratch, so the fixture can switch off synchronous writes, keep the journal in memory and hold the lock exclusively. That means subclassing ArchiveTest instead of aliasing it, and issuing the pragmas in SetUp. Whether `Value` and `Exec` both suit the pragmas that return rows still needs a look in the fixture. Rewriting and truncating the same damaged file each round also forces the file system to flush it. Writing a fresh numbered file per round and removing it afterwards avoids that. I write it with a small local WriteFile that asserts on open and on byte count, so a short write fails loudly.

The acceptance floor rises to `kRounds / 20`. A mutator that almost always breaks the header would otherwise leave the in-range check nearly unexercised. The upper bound stays below `kRounds`, so refusals still occur. The comments describing each test should say that accepted inputs must lie within their classes' ranges.

What the tests pin down is that no accepted mutated input, in either family or either path, ever leaves an out-of-range value in the archive. Failures report the round and the offending setting names. A refused input still leaves the snapshot identical. The seeds stay fixed at 4242 and 1789, so a failing round is reproducible.